Casting a real number to DECIMAL gives different answers depending on the backend. The SQLite backend rounds a real to its shortest printed digits and then half away from zero, so 3.95 cast to DECIMAL(3,1) comes out as 4.0. On MariaDB the same query yields 3.9, because the double actually stored is a little below 3.95. Averages cast to a fixed scale can drift the same way. Both backends should return identical text for these casts, so reports look the same whichever database serves them.

Separately, the MariaDB test that runs a second server process against the same database compares form statistics line by line. Rows that tie come back in either order, which makes that comparison unreliable.

On MariaDB, the query transformer looks for a CAST group whose AS names DECIMAL, DEC, NUMERIC or FIXED. It wraps the whole cast as CAST(... AS CHAR) so the scale survives as text. The inner cast still goes straight from a double to the target scale. MariaDB rounds the double's exact binary value, so 3.95 stored as 3.9499999… becomes 3.9. The SQLite backend instead rounds to about 15 significant digits first, then half away from zero, which gives 4.0. To match it, I first cast the value part to DECIMAL(65,12), which absorbs the binary tail, and then apply the user's own AS DECIMAL(p,s). The CHAR wrapper stays as it is. A ROUND() on the double would hit the same representation problem, so an intermediate exact decimal is the cleaner step.

To do this I need the position of the AS inside the group's kids, not just a boolean. The kids also become a copy I slice into the value part and the tail. If AS appears more than once, the loop keeps the last matching one. Twelve fractional places leave 53 integer digits, which is plenty for this data. A literal cast of an integer, such as 2 to DECIMAL(5,2), should come out unchanged by the extra step. The existing "decimal keeps its scale" row guards that.

The new test row should pin both a literal real, 3.95e0 to DECIMAL(3,1) giving 4.0, and an aggregate, AVG(WBeatMar) over the rows where WBeatMar < 'A', cast to DECIMAL(4,2) giving 4.80. The same row runs on both backends.

In the second-process MariaDB test, the statistics comparison should sort lines before comparing, because dead heats can come back in either order. I am also moving that test onto the horse-form query and starting the second process with reader credentials from the MariaDB fixture. That needs a look to confirm it matches the fixture's current helpers for addressing a server and launching a data-server process.